A store that is killed mid-write can lose the draft of a tab. If it had already let that tab go, having brought the draft back as another, untitled version, the one intact copy of the draft goes unrecovered. This happens when the tab's file is deleted. Recovery should bring that draft back under a tab of its own.

Today a damaged store's `lost` entries list drafts it could not read. Each entry carries a fingerprint, a tab and an order, but nothing looks for that text anywhere else. When a store dies mid-write after turning a tab's draft into another version, untitled, that version's text still sits in some other file read at the start. Nothing ties it back to the lost entry, so the draft is hidden. The fix is a pass over all files after `parse` and before `hold_back_unchecked`. For each lost entry it looks for a session in any file whose fingerprint matches, either as it is or with its path cleared. A match is added as a draft under the lost entry's tab and order, and the entry leaves `lost`.

Matching by fingerprint, not by path, is the point. The draft came back untitled, so its path differs. Running the pass before hold-back and take-over probably lets the usual newest-of-each-tab rules settle the rest. The header comment on the recovery rules needs a line for this, and the class needs the declaration. A RecoveryPolicy test should pin this exact sequence. A store fails on its second write, and the tab's file is deleted while another process holds the file beside it. A later start must still keep the promise that the draft's text survives in a tab.